In the hotel list screen, keys that act on a selected hotel, and editing from the grid, misbehave when the cursor sits on the header row or when no hotels are listed. Such keys should do nothing on an empty list, and otherwise act on the first hotel instead of the header.

HotelSS already has premiereLigneSiEntete, which moves Grid1 to row 1 when there are lines and the current row is 0. But the key handling and grid-edit paths go straight to the ListeMaitre versions, which can act on the header row or on nothing. My fix is to override ToucheListe and EditeDepuisGrille in HotelSS, declared in its header. In ToucheListe, when masterdata::demandeUneLigne says the key needs a line, I return early if aDesLignes is false. Otherwise I move off the header and call CleCourante, probably so the current key matches the new row, before handing off to the base. EditeDepuisGrille just moves off the header first.

I keep this local to HotelSS rather than changing ListeMaitre, since other lists may rely on the current behaviour. That needs a look before widening it. A test should check three things. A line-needing key on an empty list does nothing. The same key with the cursor on row 0 acts on row 1. Keys that need no line still pass straight through unchanged.